The skin reads and writes its host form by passing property names as strings ("ScaleWidth", "hwnd", "WindowState", "Icon", "Left" and so on) and converting loosely typed values back. A misspelt name only fails at run time. The window state is compared against the skin's own state constants rather than a form window-state value. Setting the title text falls back to a best-effort write of an unknown object's default property. I want every form access to be typed and checked by the compiler, with the skin's visible behaviour unchanged for real windowed forms.

Today GlavoSkin reaches the host form through a generic get/set pair keyed by member name. Small wrappers sit on top of it. FormNumber runs HostToDouble over a named member, and FormWindowState runs HostToLong over "WindowState". ShowSequence reads "ScaleWidth" and "ScaleHeight" and divides by TwipsX and TwipsY, then compares the surface bounds field by field before moving it. AddWindowMenuStyles casts the long from "hwnd" to a WindowHandle, and LayoutParts turns "Icon" into a picture. The minimized check compares the raw window-state number with gwr_Minimized, which only works because the skin's state numbering happens to line up with the form's. Nothing ties any of these names or numbers to what the form really supports.

My plan is to give the form interface typed accessors: scale width and height, hwnd, icon, window state as an enumeration, and bounds chosen by an enumerator rather than a string. The skin then calls these directly, and FormNumber and FormWindowState disappear. I could keep the string interface and just centralise the names as constants. That would still leave the HostValue conversions and the accidental overlap of skin and form state numbers, so I prefer the typed route. It makes the form implementations give up their big string dispatch too. The simulated form and the real window-backed form both need to implement each accessor. The simulated form still has to raise its no-such-member error when a member has been removed, so its tests of missing members keep working.

The client-size calculation appears in both ShowSequence and ReplaceControl. I'll pull it into one helper that returns a Rect at the origin, keeping RoundHalfEven so the pixel sizes don't shift. ShowSequence can then compare whole Rects, which needs Rect inequality. I still need to check that Rect defines it. Maximize and restore set the same button glyph and tooltip in two places, so that becomes one function taking a flag.

SetUniText currently takes a HostForm pointer, returns early on null, sets the window text through hwnd when the form is windowed, and otherwise quietly tries to set the default property. The only caller passes the skin's own form, so the pointer parameter goes. For a form without a window I'll do nothing, since such a form has no window text to set. That is a deliberate narrowing of the old best-effort write, and I'll state it in a comment.

env_ moves from reference to pointer access throughout this file. That is probably tied to how GlavoSkin is constructed or stored elsewhere, so every env_ use in the other skin files has to follow. SaveBounds, SetWorkAreaBounds and ToggleMaximize move to the bound enumerator and the typed window state. The order of the four work-area assignments stays as it is, with the work area fetched anew for each one. The restore path keeps centring the restored form on the screen.

Tests should pin down several things. The surface's client size must match the rounded scale width and height in pixels, and no move should happen when the bounds already match. A minimized form must yield gwr_Minimized as the skin state. The window-menu styles must be OR-ed onto the existing style through the form's hwnd. The title text must reach the window for a windowed form. Maximize and restore must toggle the glyph, the tooltip and the menu caption, and sizing a non-normal form must still raise the cannot-size error in the simulation. A form with a removed bounds member must still surface the no-such-member error.